When a transfer context is reused, calling ConnectSocket or HandShake again on it leaks the socket, TLS environment and session left by the earlier connection. Reconnecting or redoing a handshake on the same context should release the old state first, so that long-running use does not pile up resources.

Right now ConnectSocket goes straight to vxssl_env_init(&ctx->env, ...), and HandShake goes straight to vxssl_init(&ctx->ssl, ...). Both overwrite whatever ctx already holds. If a caller reconnects on the same _Transfer_Ctx, the earlier env, ssl and socket are dropped without being freed. The fix that keeps ownership clear is to release the stale state at the point where it would be overwritten. CloseSocket already knows how to tear down a context, so ConnectSocket calls it when ctx->socket > 0, ctx->ssl or ctx->env is set. I'd rather not make every caller remember to close first.

HandShake can run on its own after a connect, so before vxssl_init I call vxssl_free(&ctx->ssl). I should check that vxssl_free accepts a null session and clears the pointer, and that CloseSocket resets socket, ssl and env to their empty values. Otherwise a double free is possible. Tests should reconnect one context several times and repeat the handshake, then confirm there are no leaks and no double frees.